The sector of a 5802 stream header's picture item is computed by adding a signed offset to the base sector and letting the sum wrap. When that sum falls below zero or past the 32-bit sector range, the item silently points at some unrelated sector, often near the start of the disk. Previews and exports then read and show garbage. An item whose sector lies outside the addressable range should count as unreadable, and it should never be read as some other sector.

Today the same arithmetic is copied in several places: the previews path, the stream chain's helpers and the picture listing each compute BaseSector plus the int32 SectorOffset cast to uint32_t. All of them wrap. The previews code also repeats the loop that finds a camera's first picture item by checking Kind and (Channel & 0x0F) + 1. I'll put both on TBlockHeader5802 itself. itemSector(k) sums in int64_t and returns nullopt when the result is negative or above UINT32_MAX. cameraPictureItem(camera) returns the item index, not a sector. Returning the index matters because callers have to tell "no picture listed" apart from "picture listed but unaddressable".

In the previews, the cover hides and the "Picture not found" trace stays quiet whenever an item exists. The picture is read only when its sector resolves, and the end-time fallback keys on the item being absent. The copies in the stream chain and the picture listing go away. The listing's each callback now gets an optional sector, so its callers need checking. The AVI export is reworked too, so how it treats unaddressable items needs a look. I'm also adding kNextStreamHeaderReach, 8192 sectors, as the distance to search ahead for the next header when the chain breaks. Tests should cover offsets that go negative, offsets that pass UINT32_MAX, a normal in-range sum, and the camera lookup skipping the audio item and non-picture kinds.